The CSG reader refuses a statement that is followed by another statement without braces. Hand-written files often say `multmatrix(m) cube(1);` or chain `a() b() c();`. Today these fail with "expected ';' or '{' after ')'", even though the meaning is plain. OpenSCAD always writes braces, but people editing by hand don't. I want a brace-less statement to hold exactly the one statement after it, nested as deep as it goes. The '#', '%' and '*' modifiers should behave as they do with braces. The existing nesting limit should still apply, and errors should still say clearly where and what went wrong.

The parser runs as a loop over a stack of `Open` entries, each holding a node, its line and a dropped flag. After a statement's arguments, a ';' ends it. A '{' pushes a block, checked against `kMaxNesting`. Anything else fails with "expected ';' or '{' after ')'". A '}' pops the top block and calls `Drop` if the block was marked '%' or '*'. So `cube(1)\nsphere(2);` is refused today at the start of line 2.

I don't want to switch to recursive descent for the brace-less form. The loop and its explicit stack are what keep deep input bounded, so I'll reuse the stack. When the token after ')' is a Name or a Modifier, I push an `Open` marked `single` and don't consume that token, so the next pass parses it as the child. A single has no closing token of its own. It ends when the statement it holds ends. So after every ';' that ends a statement, and after every '}' that closes a block, I pop the run of singles on top of the stack, applying `Drop` to any that are marked dropped. Because each single is pushed through the same depth check, a long chain like `g() g() ... cube();` still hits "statements nested more than 10000 deep". The point where I detect a single probably means a single is never the top entry at end of input, so the unclosed-'{' message keeps pointing at a real brace.

The error text has to change to "expected ';', '{' or a statement after ')'". Several old error cases shift with it. `cube(1)\nsphere(2);` becomes valid. `sphere(2) x` is now read as a child named `x`, so it fails one column later with "expected '(' after the statement name". `sphere(2) 3` and `group() { cube(1) }` should still fail at the offending token with the new message. The grammar comment at the top of the header needs the third alternative and a note that it holds one following statement.

The tests should pin several things. A transform followed by a bare primitive should come out braced. A newline-separated pair should nest. A chain followed by a sibling should close correctly, as in `a() b() c(); d();`. Singles mixed with real braces inside a block matter too. Modifiers on either side of a brace-less holder should drop the right subtrees, with '#' kept. An unterminated brace under a single should report the line of that brace. Finally, the brace-less nesting bound should be tested with the exact column that the formula `kMaxNesting * 4 + 5` gives for repeated `g() `.